When a list command runs out of memory partway through, the manager window does not handle it well. This can happen on paste, on replace-all through the search window, on an edit in the grid, or on a record added through the input window, and the failure may come as std::bad_alloc or as std::length_error from a size read out of a file. The allocation failure escapes the command, and the list can be left half edited. Instead, the user should get a plain "out of memory" message, the list should stay as it was in browse state, and the window should stay open.

Today every toolbar button and menu action in TDBAdminFrm calls its handler directly. BuildToolBar binds each button's OnClick and its caption label to the handler as it is, and BuildMenus connects QAction::triggered straight to it. Nothing between the user and the data set catches an allocation failure. If a post throws std::bad_alloc while a replace-all is partway through, or std::length_error because a count read from a file was absurd, the exception leaves the slot. The data set may be left in insert or edit state, and the grid may have updates turned off.

I want one place where every command runs. Each button, label and menu action will go through a TDBAdminFrm::RunCommand. That function runs the command under plat::db::memoryChecked, which probably turns both exception types into a DbError of kind OutOfMemory. It catches only that kind and rethrows any other error unchanged. For an out-of-memory error it cancels the data set if it is open and not in Browse, turns grid updates back on, refreshes the model, follows the record again, and shows the error's message in a box captioned "메모리 부족". I could have put a try block in each handler, but there are too many handlers, and a new one would easily be added without it. Wrapping at the point where handlers are bound covers all of them. FormShow opens a list outside any command, so it also needs its own memoryChecked wrapper.

The grid is a separate path. An edit posted from the grid reaches the model's setData without passing through a menu or button. I still need to check that the model catches the failure there and returns false without the error leaking out. The input window is opened from qvInputBtn, so it runs through RunCommand, but its post happens inside a modal dialog. Recovery must therefore still leave the data set in Browse after that dialog closes.

For the test I add a StarvedSet derived from TellingSet whose doPost always throws, either std::bad_alloc or std::length_error depending on a flag. I run four routes against it: paste (copy, then paste), replace all, a grid post on row 1, and the input dialog adding "박새로". For each route and each exception type, I record the dialog texts shown during the run. I expect DbError::outOfMemory().message() to be among them, the set's state to be Browse, and the grid to show n01, n02 and n03 unchanged. For the grid route, setData must also return false. Between runs I clear the data source and show it again, so no state leaks from one case into the next.

Replace all needs the same scripted search dialog in this new test as in two existing tests: NAME as the field, "n0" as the before string, an after string, OK, and then a yes to the confirmation. I pull that sequence into a replaceN0 helper and use it in all three places. The replace test that checks the confirmation text with "이름" and the notices test that replaces with "m" keep their expectations exactly as before.

Edge cases I still need to keep in mind: after a failure, the message box must not hide notices or other dialogs the tests already expect. A DbError of any other kind must still propagate rather than be reported as a memory problem. Both exception types must give the same outcome on every route.